There is no way today to look at a scatter plot file that rondelay writes, or at a plot file before it goes into rondelay, without another tool. The plotsvg program is only a placeholder that does nothing. It should take an input file and an optional output name, and write a standalone SVG picture: data curves in colour and the polar grid in grey. By default the output is the input name with .svg. An existing output must never be left half-written. Errors should be reported on a single line, and exit codes should match the other programs.

The program's main file now only returns 0. It takes no arguments and produces nothing. The reading and drawing live in the plotsvg reader and SVG modules. This file has to become the driver: argument handling, output naming, safe writing, and error reporting consistent with rondelay and the other tools.

For arguments I follow the shared convention. --help, -h and --version count as options only when they are the lone parameter. Anywhere else they are file names. With no parameters the help text is printed and the exit code is 1, as rondelay does. More than two parameters gives one error line with the usage. The default output name replaces the extension after the last slash, or appends .svg when there is none. A leading dot in the base name, as in ".profile", is not treated as an extension. A dot in a directory part, as in "data/run.1/curve", must not be taken as the extension either. Names are limited to 255 characters, and I check that before formatting anything into fixed buffers.

The output is the part that needs care. Writing straight to OUTFILE would destroy a good picture if reading or writing fails partway. It would also leave a truncated SVG behind after the break key. So I write to a temporary file in the same directory and rename it only after a clean close. Using the same directory keeps the rename on one filesystem. The temporary name is ".NAME.XXXXXX.tmp", falling back to ".plotsvg.XXXXXX.tmp" when that would pass 255 characters. The hex tag comes from a small LCG seeded from the clock and a stack address. I retry up to 100 times while symlink_status says the name exists.

Cleanup is where the edge cases are. Fail removes the temporary file before printing "plotsvg: NAME: line N: MESSAGE". The line part is dropped when there is no line, and the name part is dropped when there is no name. PollBreak is handed to the reader and the writer. It also runs once more just before the rename, so the temporary file is removed before CheckBreakKey ends the program with 255.

I also reject the case where INFILE and OUTFILE are the same file, checked with filesystem::equivalent. Writing over the input would otherwise succeed and lose the data. Write errors in textnum stay pending, so I fetch the error code both before and after CloseFile. The close writes out the last block and can fail on its own. I keep whichever code came first and report it as "cannot write:" with DosErrorText.

The input is read completely before the temporary file is made, so a bad input never creates anything. Tests should cover these points:
- The default-name cases: "antenna.dat", "data/run.1/curve" and ".profile".
- The lone-parameter rule, where "a --help" treats --help as a file name.
- No parameters and too many parameters.
- A malformed input gives one stderr line with its line number and leaves no .tmp file behind.
- An existing OUTFILE is unchanged after a failure.
- The input named as the output is refused.
- The exit codes 0 and 1.